A recorded non-deterministic run does not replay faithfully. Its input comes back at the right frames, but each frame's time comes from the real clock at replay time, not from what the director's clock read during the recording. Replays should reproduce the recorded frame times so real-time sessions can be played back exactly.

Today CCClock::getTimeOfDay answers every read from the clock itself. If reads are set to fail it returns false; otherwise it gives either the simulated time (deterministic mode) or gettimeofday. Nothing can come between the director's reads and the clock, so a replay cannot feed back recorded times, and a recording cannot capture them. I want a pluggable time-of-day source that, while it is set, takes every getTimeOfDay call. The run's recorder or replayer can then serve as that source. I keep the original body as ownTimeOfDay so the source can still reach the real reading while recording.

The fail-reads check comes first in both functions. That way a forced failure still wins over any source. The source pointer is atomic and not owned, so the runner has to clear it when the run ends, and that teardown path still needs a look. A test should check three things: reads go to an installed source, failsReads overrides the source, and after the source is reset to nullptr, reads fall back to the clock's own reading.